The analysis reports, both for draws and for parameters, list only how often each hit count occurred and how many rows were played. They say nothing about money. A player who runs an analysis wants to know which prize class each hit reached and what it would have won, using the UK prize tables for each draw date. This matters most for comparing strategies over long periods. The winnings should follow the counts in the window, in the command-line output and JSON, and in the report file in Home. The existing count lines and the command's closing lines must stay exactly as they are.

Today the command-line tests for `analyse` compare the whole output against the expected report lines followed by the closing lines: threshold, status and "report written to". They also compare the report file byte for byte against those same report lines. In the parameter tests, the line "Ziehungen : … Tipp: … Reihen" is taken as the last line of `RichEdit1()`, or as the fourth line from the end of the printed output. All of these assumptions break once a block of winnings follows the counts.

The order I want is: counts first, then winnings, then the command's own lines. I do not want the tests to spell out every money line. Those lines depend on prize table data that is unrelated to the hit counts these tests are about, so hard-coding them would tie every count test to the prize data. Instead I'll use a shared helper, `ohneGeld`, that removes the winnings from a list of lines. The other suites and the benchmark already use it. In the parameters-without-lucky test, `ohneGeld(z).constLast()` has to be the Ziehungen line even though the lucky line and the "report written" line come after the money. So the helper probably cuts everything from the first winnings line onward. I should check that it behaves that way.

In the draws test I split the output at `schluss.size()` from the end. The tail must still match the closing lines exactly. The head, with the winnings removed, must match the count lines. An `ASSERT_GT` on the size comes first, so `mid` never works on a length that is too short. The report file only has to start with the count lines, because the winnings are appended to it. The JSON run with the preset threshold also gets `ohneGeld` applied to its report.

The test that checks the params report against the in-process core keeps its full comparisons. The JSON report must equal `RichEdit1()`, and the file must equal it, winnings included. That test therefore pins down that the JSON and the file carry exactly the same money lines as the core. Only the check on the Ziehungen line needs `ohneGeld`. In the lucky-number test, the lucky line stays third from the end and "report written to" stays last, so those checks remain unchanged.

Beyond this file, the winnings have to be produced somewhere. That probably means a tally in the analysis that records rows and the total won, which the benchmark reads as a balance. It also needs the per-draw prize table that the import menu can merge into a file in Home. The other analysis suites need the same treatment with `ohneGeld` and `startsWith`, and the search output gains tier and amount columns on each hit.